Several places across the image code scan a contiguous float row a vector at a time to find where a run of one value ends, or where a value next appears. Each place spells out its own copy of that loop. In the distance transform, the helper that picks the nearest background point also takes an initial distance that every caller passes as the same "no candidate" value. The copies should be one shared scan with identical results, and the helper should stop taking a parameter that never varies. Separately, the vectorised median walk should run only when the processor has every bit instruction its target may emit, not just BMI2.

In this file, `background_run` counts the zero pixels from column x. For contiguous rows (`col_step == 1`) it compares whole vectors against zero until a vector holds a nonzero lane, then finishes with a scalar loop that also serves strided rows. The same vector-then-scalar pattern exists in `run_of` in another file and, with the test inverted, in `next_zero`. I am adding `end_of_run` and `find_value` to the simd header so each caller becomes a one-liner. For the contiguous case, `background_run` returns `end_of_run(row, x, width, 0.0f) - x`. The strided case keeps its scalar loop over `row[n * col_step]`, because a vector load only reads adjacent floats.

The results must not change. Stopping at the first vector with any nonzero lane and then stepping one pixel at a time reaches the same first non-zero column as before. A -0.0f compares equal to 0.0f both in the vector test and in the scalar test, as it did before. A NaN fails equality, so it ends a run. `find_value` uses `!(row[x] == value)`, so a NaN is never taken as a match. The bounds `x + kLanes <= end` keep loads inside the row.

`nearest_background_distance` takes `initial`, but its one caller passes `kNoCandidate`, so I fold that in as the starting value. The doc comment's remark that only a strictly smaller distance replaces `initial` goes away with the parameter; the tie order stays. The median walk check moves from `cpu_has_bmi2` to `cpu_has_bit_instructions`, which also asks for bmi, lzcnt and popcnt. Tests should cover rows whose lengths are not a multiple of the lane count, runs that reach `end`, strided columns, and -0.0f and NaN inputs. The distance transform output should match the current output.